The CD player's tooltips come out too dark behind their black text. Their gradient ends in the skin colour, and that colour is sampled from a pixel on the previous-track button. The generated skin should place a light accent colour at that spot so the tooltips stay readable.

Right now BuildWindow takes the background, paints the face of each shown control whose rect is non-empty and lies inside the window onto it with DrawFace, and then stores the result as a tinted picture. The CD player's skin colour is read at resources::cdplayer::kSkinColourPixel. That point sits on the previous-track button, so whatever the button face draws there becomes the tooltip gradient's end colour. Adding the accent to CdPlayer()'s background would not work, because the face is painted over it afterwards. Baking a dot into DrawFace would affect every window that uses that kind of face. Instead, I'll give BuildWindow an optional callback that runs on the background after the faces are drawn and before Add. It takes a std::function, so the header needs the functional include.

The callback defaults to empty and only runs when one is set, so the other windows behave as before. The bare copy of the background is taken before the faces are drawn, so the callback doesn't touch it. Whether that copy contains the sampled pixel still needs a look. For the CD player, I fill a small circle of palette::kAccent centred on the pixel, offset by half a unit. A test should check that the built CD player background has kAccent at kSkinColourPixel, and that the other windows' output is unchanged.